Writing a field value is far slower than it should be. Field writes come by the million, and each one copies the whole record more than once and builds the date settings afresh for every index key. Field updates and key maintenance should stop paying for those copies.

Today a field update takes `record_copy()`, which assigns `record_` into `edit_`, changes that copy, and passes it to `put(bytes)`. That function assigns `bytes` into `record_`, so every field write copies the full record a second time. The edited buffer is `edit_` itself, so I drop the argument and swap `record_` with `edit_` after the checks pass. I rule out moving `edit_` into `record_`, because that leaves `edit_` empty and the next `record_copy()` would allocate again. After a swap, the old record's buffer stays in `edit_` with its capacity, and the next copy writes over it.

The eof, length and `check_writable` refusals still come first. On a refusal `record_` stays as it was. The caller in `update` must switch over, and the `commit()` comment still names `put()`. I also keep the key settings in `TableOrders` and copy the date format only when it changes. Tests should pin down repeated field writes building up on one record, and refusals leaving `record()` unchanged.